The test that closes the program and then starts it again proves too little about the second start. After the new process takes the lock, the test waits a fixed half second and checks that the process still runs. Start-up may not have gone far by then, so a later refusal or crash would go unnoticed, and a slow machine gives a false pass or fail. The test should instead wait until the second start has clearly got near the end of start-up. Also, when the first program does not exit normally, the failure should show why.

Today the second half of theProgramEndsAndTheNextStartOpens waits until lockHolder(lockFile) reports the new process's id. It then sleeps 500 ms and compares next.state() with Running. The lock is taken early in start-up, so the sleep is a guess: it says nothing about whether the program reached the end of start-up. The second instance runs with QT_QPA_PLATFORM set to offscreen, so there is no window the test can wait on. I need a sign the program leaves on disk by itself. A longer qWait would only make the guess slower.

Log rotation gives that sign. If the log holds a result line, start-up rotates it near its end. So before starting next, I write a single result line, "OKOKOK  PIC16F84A" ending in CRLF, to LOG_NEW0.txt in dataDir. Then I wait, for up to 60000 ms, until LOG_OLD1.txt has a size above zero. QFile::size() on a missing file returns 0, so the wait needs no separate check for the file existing. Two things still need a look. First, that the program's log parser really treats this line as a result line. Second, that nothing earlier in the test leaves LOG_OLD1.txt non-empty, because that would make the wait pass at once. After the wait, the existing checks stay as they are: the process is still running, and its stderr does not contain the "already running" message.

The first half gets a smaller fix. QCOMPARE on exitStatus() only shows the enum value. A QVERIFY2 that includes the last 2000 bytes of the first program's stderr shows what went wrong, and since the program has ended, reading its stderr costs nothing. I also reword the comment on the key loop. The keys are sent at a person's pace because the program's menu and notice are on its own display, which the test does not watch. The retry loop stays bounded at thirty seconds, as before.